mosquitto_subscribe and mosquitto_publish each carry their own copy of the same queueing sequence. Each one checks the connection, takes a packet identifier under the client mutex, reports it through mid, queues the packet and wakes the worker. Any fix to one copy, for example to the locking or the not-connected result, has to be repeated by hand in the other, and the two can drift apart. I want that sequence to live in one place. Both calls must keep exactly their current behaviour, return codes and identifier handling, including the rule that only publishes are tracked by their identifier.

Right now both mosquitto_subscribe and mosquitto_publish validate their arguments and then return MOSQ_ERR_NO_CONN if mosq->connected is false. After that, under std::lock_guard on mosq->mutex, each calls takeMid, writes the id into mid when mid is non-null, and enqueues a packet. After releasing the lock they call mosq->wake and return MOSQ_ERR_SUCCESS. There are only two differences between them. The first is how the packet is built: buildSubscribe(id, topic, qos) versus buildPublish(topic, id, payload, payloadLength, qos, retain). The second is the tracking value passed to enqueue: subscribe passes 0 and publish passes the id.

I'll pull that shared body into a helper in the anonymous namespace, next to validTopic. It takes mosq, mid, qos, a boolean that says whether to track by the identifier, and a callable that builds the packet from the id. The build step needs the id that is only known inside the lock, so it has to be a callable and can't be a prebuilt packet. A template parameter lets each caller pass a capturing lambda without going through std::function. I'm keeping the tracking choice as a bool because there are only two callers. A second callable for the tracking value would be more general than this needs.

The order of steps has to stay exactly the same. Argument validation stays in each public function, so MOSQ_ERR_INVAL still wins over MOSQ_ERR_NO_CONN. The connected check stays outside the lock, as it is now. The build lambda runs inside the lock, just as the inline build calls do today. wake stays after the guard's scope closes, so the worker isn't woken while the mutex is still held. The lambdas capture by reference, which is fine because they run before the helper returns. Nothing outside these functions should need to change.

Tests should check several things. A publish on a disconnected client returns MOSQ_ERR_NO_CONN and queues nothing. Subscribe and publish still return MOSQ_ERR_SUCCESS and fill in mid, and passing a null mid is allowed. Consecutive calls get increasing identifiers from the same counter. Queued publishes are tracked by their mid, while subscriptions are tracked with 0. Invalid topics or a negative payloadLength still return MOSQ_ERR_INVAL before the connection is checked.